The check treats every finding as a warning: each one prints "Warning in", counts toward a single total, and makes the exit code 6. Some findings are only worth noting. The check should report them as notes, with their own count in the output and the report. It should keep the exit code clean for notes unless the user asks for a strict check.

Today CheckDefinitionFile returns a single std::int32_t. That value is the warning count, or -1 when the file cannot be read. Every finding from CheckLine goes out as "Warning in" and increments that one counter. Execute then turns any positive value into ExitWouldChange. Findings need a level so the caller can tell warnings from notes. Another magic negative, or a second out-parameter, would be clumsy. Instead I return std::optional of a small struct holding Warnings and Notes. An empty optional replaces -1 for an unreadable file, and I add the optional include to the header.

The printed prefix, the record's level and the counter all follow finding.Level. The closing line keeps its old text "Check: N warning(s)" when there are no notes, and appends ", M note(s)" only when M is above zero. Execute counts notes toward the exit code only under the new --strict switch. The help text has to mention that switch, and FindingRecord needs a Level field. Tests should cover:
- a notes-only file, which prints "Note in" and exits clean without --strict and with 6 under it;
- the unchanged closing line when there are no notes;
- nothing returned for an unreadable file.